The rest and note checks in the figure renderer rely on hand-written lists of symbol kinds, including a range test that depends on the numeric order of the rest constants. These lists can silently drift out of sync when kinds are added or renumbered. Classification should follow each kind's family instead, with the same results for the existing symbols.

Right now `isRest` ORs three explicit rest kinds with a range from `kSixteenthRest` to `kHalfRest`. That range only holds while the enum keeps that numeric order. `isNoteOrStamp` has a long switch over every note-up and note-down variant plus the bare head, the whole and half notes, `kGClef`, `kFClef` and `kStaccatissimoMark`. Adding a new duration means editing both places by hand. I'd rather ask `familyOf(kind)` whether the kind is a `Family::Rest` or a `Family::Note`. The note test then just excludes `kGraceNote`, which the switch never listed. The clefs and the staccatissimo wedge stay explicit, because they are stamped from templates but belong to other families.

This is only correct if `familyOf` returns `Family::Rest` for exactly the kinds the old expression accepted. It must also return `Family::Note` for exactly the switch's note cases plus the grace note. I still need to check that in the family table, for example whether the bare notehead counts as a Note. A test should walk every kind and assert that both predicates give the same answers as the old lists. It should also assert explicitly that `kGraceNote` is not a stamp, and that the clefs and the wedge are.